Exporting a very wide table loses its metadata. When a table has many variable columns, the metadata sheet of the exported workbook comes out empty, because the single metadata query on metadati.mdb fails and the error is only logged. Every exported table, however wide, should get a metadata sheet that lists one row per variable code used, under one header row, the same as narrow tables do. This matters because the metadata sheet is how users learn what each column means and where it comes from. It matters most for exactly the large tables that need it.

Right now CopyRecordsMeta opens metadati.mdb, builds one statement with MetadataSql(app().Kind, codes) for every code in the table, and hands the recordset to CopyRecords. CopyRecords writes a header row of field names plus every record straight to the sheet and returns the column count, which the caller uses for autoFitColumns. With a few hundred codes the statement fails. The database engine nests each OR one level deeper, and its parser stack only holds about a hundred levels. The vb::Error is caught and logged, and the sheet is left blank.

I can't change the engine's limit, so I'll send the codes in slices of 50 per query, which stays well under that depth. Running the slices one after another against the single open connection is simpler than opening a connection per slice. The awkward part is the output. CopyRecords writes from A1 each time it is called, so calling it once per slice would overwrite earlier results. I'll turn it into an accumulator instead. It appends rows to a QVector<QVector<vb::Variant>> block, and adds the field-name header only while the block is still empty. The caller writes the block once with setValues, then auto-fits by the header's width. That keeps the sheet as a single block write, as before, and gives one header no matter how many slices return rows. A slice with no records adds nothing. If every slice is empty, nothing is written, which matches the old behaviour for an empty result. An error in any slice still goes to the catch, and since the write happens only after the loop, the sheet stays untouched.

The declaration and its comment in the header need to follow the new signature. I should also check whether any other caller uses CopyRecords's old form or its return value.

A test should export a table with about 240 dummy columns plus two real codes placed at the far right, so they fall in a later slice. It should check that no error is logged, that the metadata sheet has "Variabile" in A1 and exactly the two codes in A2 and A3 with no A4, and that the data sheet still holds the last value in its far-right column.